The interrupt test for the worker pool depends on the clock. It makes every item sleep a millisecond, has the check throw on its third poll, and then expects fewer than half the items to have run. On a slow or loaded machine that can fail or pass for the wrong reasons, and the test takes real time.

I want the test to stop the loop at a chosen point in the work instead. It should do this the way an embedding program does: a signal handler only sets a flag, and the next interrupt check throws. The test should then check exactly which items ran and which were left.

Today `counting_check` throws `Interrupted` on the third poll, which `g_throw_at` pins down. The loop body sleeps 1 ms per item across 4000 items, so the loop would take seconds unless something stops it. The assertions are loose ranges: `ran > 0`, `ran < runs.size() / 2`, and exactly three polls. All of them rest on the caller's polling interval compared with wall-clock progress. That is the flakiness, and it also means the test cannot say which items should have run. It also does not model how an embedding interpreter interrupts: a signal sets a flag asynchronously, and the check on the caller's thread acts on it later.

So the test needs a seam in the pool that fires at a counted piece of work rather than at a time. `detail::signal_at_piece_for_testing(5, SIGUSR1)` makes the piece at 0-based index 5 raise the signal on its worker. That piece then waits until the caller has run its check once more, so the check always sees the signal while at least that piece is still undone. The pool also has to report the unrun items, which `detail::items_left_by_last_interrupt_for_testing()` does. The pool-side countdown shares a `count_down` helper with the thread-start failure seam, so both seams count events the same way.

In the test, a captureless lambda installed with `std::signal` sets a `volatile std::sig_atomic_t` flag. The check `throw_once_signalled` counts every poll and, once the flag is set, records the count in `g_checks_at_throw` and throws. The flag must be reset before arming, and the handler put back to `SIG_DFL` at the end so later tests are unaffected. The items no longer sleep; pacing is not needed once the stop point is counted. The nested-loop part stays as it is: loops on workers call `check_interrupt()` but never run the check, the sum stays 4950, and `g_checked_on_worker` stays false.

The assertions should be exact. `left > 0` holds because the signalled piece waited for the check and so never ran. `ran + left == runs.size()` holds because every item either ran once or is counted as left, with nothing lost or run twice. `g_checks == g_checks_at_throw` shows there are no polls after stopping. One thing I should still confirm is that 4000 grain-1 items split into at least six pieces even with slices doubling towards `kSliceWork`; otherwise the seam never fires and `EXPECT_THROW` fails.